When custom DNS is forced, the debug log names each affected adapter by its bare interface name. That is hard to tell apart when reading logs. The "SetDNSServerSearchOrder" debug lines should show the adapter's human-readable description so the affected adapters can be recognised at a glance.

Both DNS back-ends log "SetDNSServerSearchOrder: %1" with link.Name. One is the back-end that rewrites the resolver file from record["original"]. The other is the per-link one that calls SetLinkDNS and SetLinkDomains. TDNSLink only carries Index and Name, so the back-ends have nothing friendlier to print. The adapter enumeration does have a Description, though. SetDNS and GetDNS build the link list from BuildAdapterFilter and copy only a.Index and a.Name.

So I'm adding a Description field to TDNSLink after Name, with the same default as Name. Both link-building sites now pass a.Description. I keep Name as it is and change only the logging in both back-ends, since Name may still be what the calls and lookups rely on. That needs a check. Aggregate initialisation elsewhere probably still compiles and just leaves Description empty. If a description can be empty, the log line would show nothing, so falling back to Name could be worth it. A test should confirm the description reaches the log and that the DNS calls still use Index.